The command-line option parsing in this tool doesn't match the project's formatting style. Several `if`/`else if` branches put their body on the same line as the condition. One closing brace sits on its own line before `else`. A trailing comment is padded with a wide run of spaces. Please bring it in line with the formatter's output so diffs stay clean and the code reads consistently, with no change in behaviour.

In `Parse`, the option loop walks arguments that start with "--" and matches each one in a chain of `if`/`else if` tests. Most single-statement branches, such as `--com=mta`, `--allowdebug`, `--threaded-load`, `--refuse` and `--watch`, are written on one line. The `--surface` branch already puts its assignment on the next line. The brace-block branches for `--refuse-class` and `--watchdog` use braces. The final `else` starts on the line after the closing brace. The `surface` field in `Options` also has its comment pushed far right by padding. All of this is purely cosmetic, and it is probably what a clang-format pass would rewrite anyway.

I'll move each one-line branch body onto its own indented line without braces, to match the existing `--surface` branch, and join the closing brace and `else` as `} else {`. I'll also reduce the comment padding to two spaces. Adding braces to every branch would be another option, but the point is to match formatter output, not to restyle more widely. Nothing about the matching order, the `OptionValue` calls, the error messages or the return values changes. The one thing to be careful about is that each brace-less branch still governs exactly one statement after re-indenting. A build plus the existing option-parsing checks, if there are any, should be enough, since behaviour must stay identical.